The scene-file fuzzer currently runs with stub GL functions, not a real context. Readers that load textures therefore never run as they do in the game. The fuzzer should set up a real hidden GL context once for the whole run, the way the game has one window, so those readers are exercised faithfully.

Right now LLVMFuzzerInitialize only calls fuzz_support::installStubGL(). Any reader that touches textures while a scene buffer is being built runs against fake GL entry points. Problems that only appear with a real context and real GPU info stay hidden, and the stubs may also hide crashes. The game itself creates one window, queries GPU info, and then brings up the Director. I want the fuzzer to do the same, once, at initialisation and not per input. So I set SDL_VIDEODRIVER to "offscreen", without overwriting a value the user already set, and create a GLViewImpl named "kite-fuzz-ksb". I retain the view so it lives for the whole process, then call Configuration::gatherGPUInfo() and Director::getInstance().

If the view cannot be created, I abort rather than fuzz silently without GL, because quiet fallback would bring back the very gap I'm closing. The FuzzSupport.h include goes away from this file. Whether other fuzzers still use the stub GL helper needs a look before anyone removes it. A good check is to run a seed that contains a texture-loading node and confirm it gets through initialisation and the build without a GL error.